The log dispatcher and the console's status texts each carry their own printf-into-string helper, and the two are written slightly differently. We want one shared formatting routine in the common text helpers that both use, so there is a single implementation to maintain and check.

Right now the logging file has a file-local FormatV. It formats into a 1024-byte stack buffer through a va_copy. If the result fits, it returns that. If not, it allocates n+1 bytes and formats again using the original va_list. The console file has its own variadic Format with a 512-byte buffer, which restarts va_start for its second pass. Both do the same job, and the console one also carries the printf format attribute. I am moving the va_list version as it is into the common text module as FormatTextV. I will add a variadic FormatText that wraps it and declare it in the header with the printf attribute, so the console calls keep their format checking. The header needs cstdarg and the implementation needs cstdio.

Dispatch then calls FormatTextV. The console drops its local Format and its cstdarg include, includes the text header, and switches every call to FormatText. The edge cases stay the same. A negative vsnprintf result gives an empty string. Output of exactly 1024 characters or more goes through the heap path, and the string is resized to n with no trailing NUL.

Tests should check FormatText at lengths of 1023, 1024 and well above. They should also check FormatAge strings such as "1m05s" and a log message cut by MessageLimit.